The test suites and the fuzzer all hold the player as a plain Player reference and reach straight into its state, playlist, settings, playback and similar members. This ties every test to Player's production interface, so that interface cannot be narrowed or reshaped without breaking dozens of tests. The goal is for tests to work through a test-side player type that the harness hands back. Player itself can then evolve separately, while every existing scenario, such as slow opens, a remote control and key presses while a file opens, keeps checking exactly what it checks today.

Right now each test in this file calls h.Start or reads *slow.player and binds the result to a Player reference. It then pokes at p.state.startState, calls p.OnOpenNews() and p.OnActivated(true), and builds a RemoteControl from it. The harness works with a test-only player type under the test namespace, which Start returns and which the harness's player member points to. So the natural move is for every holder of the player in the tests to use that type, test::TestPlayer, rather than the base Player. Probably the point is that members the tests lean on become reachable only through the test type, while Player's own interface can stay narrower.

I could keep binding to Player& and rely on the derived-to-base conversion. That would still compile for anything Player exposes publicly, but it would defeat the purpose: any member reachable only through the test type would be out of reach. Casting at each use would just scatter noise. Declaring the reference as test::TestPlayer& is the smallest honest change, and it keeps each test body otherwise untouched.

The same edit has to happen wherever a test holds the player. That covers the fuzzer's static StartedPlayer helper and its lambda, the Playing() helpers in the commands, media-track and settings-dialog fixtures, PressConfig and Type, the repeat/speed tests, and PlayWithEditor in the editor tests. RemoteControl is still constructed from the test player, so it probably takes a Player& and accepts the derived object through the implicit conversion. I should confirm that rather than assume it. I also need to check that nothing else still stores a Player& from Start and then reaches for test-only members.

No behaviour should change. The existing tests act as the check, asserting the same states after the same number of ticks. One example is the late-ready open taking the same steps as an immediate one. Another is a failure or timeout after pending closing the way an immediate failure does. If they all still compile and pass against the test type, the substitution is right.